Failures inside event detection get swallowed in scattered places. A thrown error while reading the event counter or inserting a detail row is turned into a quiet false, and the event carries on half-handled. Failures should be caught once, where they end the event: the event returns false, the alert is named in the log, and the next event on the detector is processed as usual.

Today GetLastEvMsgId wraps the counter read in try/catch(...) and returns false on any exception. That is the same result as a missing row, so a thrown failure looks like an ordinary "no counter". The detail-row insert helper in the handler-call class does the same thing, logging "unexpected failure" and returning false. Those catches hide real failures, in practice allocation failures, inside normal step results. The handler then goes on with later steps instead of stopping. The handler's guarded wrapper already catches and ends the event with false and a line naming the alert. Before any handler runs, StoreNotiData does that job. So I drop the local catch here and let exceptions reach those boundaries. I also reword the guarded comment so it says it is the single catch point.

The insert helper should gain a real precondition instead. With no occurrence id, a detail row would be an orphan, so it logs and refuses. A test should throw from the VM-backup probe and from the dispatch observer. For each, it should check the false result, the Failed outcome and the log line naming the alert, and for the probe that rows written before the failure stay. It should then confirm that a following plain event is Handled.